The main window and its commands reach the tree editors (Etapas, Componentes, Requerimientos) through separate per-editor pointers, and each caller has to know the concrete class. Copying unaccepted work to the model before saving, accepting, and closing the model's windows should be handled the same way for every editor. That way adding or changing an editor does not mean editing every command that touches it.

Today frmEtapas is a plain QWidget. The commands code finds it through Ventanas::Etapas and calls LlamaLlenarEtapas directly, with a matching block for Requerimientos and Componentes. CerrarVentanasDelModelo walks the MDI subwindows and skips the summary by comparing objectName to "frmResumen". The new shared registry lets commands address editors by an IdVentana value. So I make frmEtapas also derive from VentanaRegistrada, give it a static Id of IdVentana::Etapas, and implement Widget, Aceptar (forwarding to cmdAceptar_Click) and CopiarAlModelo (forwarding to LlamaLlenarEtapas) inline. The existing slots stay as they are. I use an interface rather than another switch over pointers, which would bring back the per-class knowledge. Unlike frmComponentes, frmEtapas has no Cerrar of its own to mark override. The registry's default close probably fits it, but that still needs a look.

A test should pin down two things. First, CopiarEditores with Etapas open writes its pending list into the model. Second, closing the model's windows through the registry closes Etapas.